Several test files each carry their own copy of the same loop: read a list of written faults with a reader function, flag any entry that fails to read, and collect the rest. The copies differ only in the reader and the fault type. I want one shared helper in the test support header so that the simulator, module and port-server tests all read their faults the same way.

Right now the test support header has `Usterki`, which loops over the strings, calls `sim::CzytajUsterke` with an error string, does EXPECT_TRUE on the result (printing the entry and the error), and pushes the good ones. The module tests repeat this for `sim::CzytajUsterkeModulu`, and the port-server tests repeat it for `sim::CzytajUsterkeSerwera`. I'll put a template in the support header that takes the reader as a callable and works out the element type from what the reader returns: the `value_type` of its optional-like result when it is given a `std::string_view` and a `std::string&`. That means adding `<string_view>` and `<utility>` for `declval`.

I could have taken the element type as an explicit template argument. Deducing it instead keeps each call site down to one line with nothing that can fall out of step. `Usterki` stays and just forwards, so its existing callers are untouched. The port-server test file needs to include the support header now, and it calls the helper through `simtest::`. Behaviour has to stay the same: an entry that fails to read still fails the test with its text and error, and it is still skipped.